Pressing OK in the preferences window stores all settings as one unit of work, but that logic lives in the window and reads the controls as it goes. It cannot be tested without widgets. A failed save also goes straight to the program's error handler. Instead, when the settings are not stored, or may have been, the window should tell the user and stay open with the values as entered, so OK can be pressed again. Storing the same settings a second time must then change nothing more, and later reads must show what the table really holds.

Today the window's storing routine runs a `Festschreibung::Arbeitseinheit` on `DBInterface::Datenbank()` and calls the `Voreinstellungen` setters straight from the controls inside it. The category names come from `ui_.KatContainer->SpeichereNamen()`. If an exception escapes (a forced quit's unwind), the routine calls `ResetPuffer()` and rethrows. If the outcome has an error and is not `Gespeichert`, it also resets the buffer and throws that error. So the unit of work is bound to the widgets, and the buffer logic sits in the window, far from the buffer it guards.

I move the unit of work into `Voreinstellungen`, next to the setters and `ResetPuffer`. It takes a plain value holding everything OK stores. The fonts are optional, and when unset the stored font stays, as the old `ListIndex() >= 0` checks did. There are five category names, for levels 1 to 5, written through `SetKategorienName`. The window only fills that value from its controls and hands the call to the shared save helper in `ui_common/Speichern.h`, as the creator list now does. That helper expects a callable that throws on failure, which this method does. The include of `DBInterface.h` and `Festschreibung.h` moves with it.

The throw now depends on `stand != Gespeichert` alone. I rely on `fehler` being set whenever the work did not end stored, and that is worth confirming in `Festschreibung`. The window still needs a way to get the names out of `KatContainer`; that needs a look. A retry is harmless because each setter writes a fixed value.

Tests should pin down four things:
- A refusal half way leaves the table unchanged and the buffer reading it anew.
- A lost COMMIT answer surfaces with `CommitOutcomeUnknown()`.
- Storing the same settings twice changes nothing more.
- An unset font keeps the stored one.